The suite's features for merging books and listing sheets rely on the template workbooks that ship beside the binaries (BOOKMRGX.EXL and SHTLISTX.EXL), and each must carry a "シート一覧" sheet with the expected headings. Under the LibreOffice backend nothing checks that these files open, are named correctly, hold that sheet, and can have it copied into another workbook. A regression here would break the feature without anyone noticing.

The LibreOffice backend tests already cover starting an office, telling user instances apart from ours, and making sure no office is left running at the end. None of them touches the templates we ship in the directory that SUITE_BIN_DIR points to. I want one test that opens each template read-only with the `{true, {}}` options and checks that Name() reports the file name as given. It then gets the "シート一覧" worksheet by name, reads A1 and A2 through the existing Text helper, and copies the sheet Before the first sheet of a freshly added workbook. The copied sheet has to land at index 1 and keep its name. I close each target workbook afterwards so the extra books don't pile up.

The test should assert that SUITE_BIN_DIR is set rather than skipping when it is missing. A missing directory would otherwise hide a packaging problem. I also want to pin down that Workbooks().Item finds "bookmrgx.exl" even though it was opened as "BOOKMRGX.EXL", so lookup by name must ignore case, as Excel's does. Through that lookup I read B2 and C2 of the first sheet, which are the book-name and sheet-name column headers that the merge feature probably writes under. If Item turns out to be case-sensitive in the backend, that needs fixing alongside. The test ends with Quit() so the existing last-run check still sees no office left behind.